The container control class carries too much at once. It owns the child list and deletes the children, it holds the inset, child padding, alignment, mouse-child flag, scroll-bar styles and scroll step, and it places floating children. Subclasses such as the tab layout also index the raw child vector directly. That makes the child handling hard to reuse and easy to break from outside. I want the child bookkeeping and its layout settings kept in one self-contained piece that the container delegates to. Adding, moving, removing, destroying, layout and the public getters and setters must behave exactly as they do now.

Today CContainerUI keeps a protected std::vector<CControlUI*> items_ plus private fields for the inset, childPadding_, childAlign_, childVAlign_, mouseChild_, the two scroll-bar style strings and scrollStepSize_. Its destructor swaps out items_ and deletes every child. AddAt, RemoveAt and SetItemIndex all edit the vector in place and call NeedUpdate themselves. ClientRect and PlaceFloat are worked out in the .cpp. The header also declares the ChildAlign enum and the free functions ClampWidth and ClampHeight.

The trouble is that this state leaks. CTabLayoutUI reaches into items_[curSel_] and items_[i] directly, the scroll code reads childPadding_ and scrollStepSize_, and nothing else can reuse the list-plus-settings logic without copying it. I plan to pull all of it into one member object that is built with a reference to its owning control, so it can call NeedUpdate and SetManager on the owner. The container will then only forward to it. The other route the code suggests is leaving items_ protected and just adding accessors. That would keep the ownership and the destructor tied to CContainerUI and would still let subclasses bypass the checks, so I prefer a member that owns the children outright.

The public surface has to stay the same. ChildCount, ChildAt, the inset, padding, align and mouse-child getters and setters, and GetScrollStepSize become inline forwards. ClientRect computes the client from ItemRect(), and PlaceFloat becomes a static helper that takes the child and ItemRect(). The hand-written destructor goes away, so the member's own destructor must delete the remaining children. The member is declared before vscroll_ and hscroll_, which means it is destroyed after them. That order matters only if a child's destruction touches the scroll bars, and I should check that. ChildAlign, ClampWidth and ClampHeight move into the new header. Since container.h includes it, the current callers should still see them, though files that relied on container.h for those names deserve a quick look.

The edge cases are in the bounds. AddAt accepts an index equal to the count and rejects a null control. RemoveAt and the move reject indices outside the list, and the move also fails for a control that isn't found. RemoveAt must detach the child with SetManager(manager, nullptr, false) and delete it unless doNotDestroy is set. Insert must call SetManager with this as parent and init only when a manager exists. AddAt, RemoveAt, SetItemIndex and the inset and padding setters must still end in NeedUpdate on the owner. The owner reference is taken during member initialisation, so the helper must not call virtual functions on the owner from its constructor. ForgetChild's new home and behaviour still need a check.

Other code has to follow. The tab layout switches to ChildAt(i). In the scroll code, EnableScrollBar takes its style strings from the helper, LayoutScrolled uses GetChildPadding(), and the wheel handler in DoEvent uses GetScrollStepSize(). ApplyAttribute probably has to hand the inset, padding, align, mouse-child, scroll-style and step attributes to the helper. Any other subclass that touches items_ will fail to compile, which conveniently points out the spots I still need to fix.

For tests, the existing layout tests should pass as they are. A card test is worth adding: a VerticalLayoutEx inside a container, with its option and two labels, positioned through the layout info. It should check that the card lands at its rect, that each part's parent is the card, that each part gets its expected position, and that the switch picks up its selected image. That exercises parenting, floating placement and client rects through the new path.